On the launcher's first page (the login page), any navigation whose address carries the game header hands the game over, including one started by a frame of another origin embedded in the page. Only the page itself, frames of its own origin, or the launcher should decide the game window's address.

Today `CLauncherStandardDlg::OnBeforeNavigate` takes only the address. It runs `GameAddressFromNavigation` against the configured game header, drops results longer than `kMaxGameUrlBytes`, and otherwise uses the address for the game. The dialog's `WindowProc` forwards every `BeforeNavigate2` event of control 150 without regard to who started it.

`topLevel` in `BrowserEvent` is not enough to decide this. Engines that cannot tell which frame navigates report it as true, and a same-origin frame should still be allowed. So I carry a separate origin verdict from the engine's `OnBeforeNavigate` through `BrowserEvent` and return early when it is false. The verdict is false whenever the engine cannot say who started the navigation, so an unknown source is never trusted. A default of true on the dialog's parameter keeps other callers building; those probably still need a look.

Tests should pin down three cases. A cross-origin frame navigating to a game address must not hand over. The top document and the launcher's own `Navigate` must still hand over. An over-long address stays rejected.